When a GIF's frame data stops before the frame's last pixel, because the file is cut short or an end code comes too early, the pixels the data never reached still show up. They appear in the colour of palette index 0 or of the screen's background, as if they had been read. The picture is already reported as damaged, but it should also be honest about what it holds. The pixels that were decoded should show as in the whole file, and the ones never read should be left transparent. This should work for plain and interlaced frames, including stills with 1- or 4-bit canvases.

Today `ReadImage` builds a `GifLineSink` in a local scope, runs `GifLzwDecoder::Decode` into it, and marks the picture damaged when `CutShort()` is set or `Complete()` is false. After that nothing records where the data stopped. Every pixel the sink never wrote keeps whatever the target held, which is probably index 0 or the canvas background. The result looks like real picture content. The decoder also drops the part of a line it was holding. When `ReadCode` fails it returns at once. At a normal end it stores a partial line only when `out == line.get()`, so a partial line decoded straight into the frame row is never counted.

So I first need the sink to know exactly how far the data got. When the data ends, the decoder has to hand over the pixels it has of the next line, through a `Cut` that stores them without advancing the row and remembers their count. The loop-guard exit and the normal end need the same call. The sink can then answer whether frame pixel (x, y) was decoded. It does this from its current pass, its current row and that cut length, with the interlaced passes taking every 8th row from 0, every 8th from 4, every 4th from 2 and every 2nd from 1. Because the partial line may already be the row itself, the shared `Put` must skip the copy when source and destination are the same.

In `ReadImage` the sink has to outlive the decode block, so it becomes a `std::optional` declared beside the frame. After the frame has been assembled, an incomplete sink triggers a pass over the frame's canvas area. Each canvas pixel maps back to frame coordinates through `area.left + m_originX - d.left` and the same on the vertical axis. Every undecoded pixel gets its RGB zeroed and its alpha set to 0. Doing this after `Assemble` rather than before means the mixing code stays as it is. The fix-up only overrides what the data never reached.

Transparency needs somewhere to live. I could reuse a transparent palette index, but an indexed canvas may use all 256 entries, or have no transparent index at all. I would rather make the canvas 24-bit with an alpha plane. When `m_trueColor` is below 2, I promote the canvas unless it is already 24 bpp. Otherwise I work on `TrueColorImage()` and create its alpha plane, raising its last error if that fails.

Promoting exposes a bug in `PromoteCanvas`. It reads `src[x]` as one index per byte, but a still's canvas may pack pixels in 1 or 4 bits, and until now a still probably never reached this path. For bpp below 8 I take the index from `GetPixelIndex` and compare that same index against `m_firstTransparent` for the alpha. The `Cut` call itself has two edges to guard: a length of 0, and a sink that already holds every row, must both do nothing.

The test should load real stills, plain and interlaced, with a few of their last bytes removed. Since those bytes lie inside the pixel data, each cut file should still be reported as damaged and keep the reference size. Every opaque pixel should match the reference picture of the whole file. There must be at least one shown pixel and at least one transparent pixel, which proves that the unread area is neither painted nor empty.